Failing COM calls in the runtime layer can have their results silently ignored: nothing warns when a caller drops a returned HRESULT. Each exception guard also decides for itself which HRESULT an escaping exception becomes, through a repeated pair of handlers, so out-of-memory and other failures are mapped by hand in many places and could drift apart. I want dropped HRESULTs from our own functions and method overrides to draw a compiler warning. I also want one shared, consistent rule for turning a caught exception into an HRESULT, so every entry point reports failures the same way.

Today every function in this file that returns an HRESULT is a plain declaration. That covers the RuntimeFactory overrides, the helpers Fail, LoadModule, ReadClassesDefault and GetRegisteredServerObject, and the exported Co* and ProgID functions. A caller can write CoRevokeClassObject(cookie); or Fail(hr, text); and lose the code without any diagnostic. Fail is the worst case: its whole point is to set error information and hand back hr, so a forgotten return produces a success path that looks correct. Marking these [[nodiscard]] makes the compiler catch that class of mistake.

The second issue is the exception guards. GetRegisteredServerObject and CoRegisterClassObject each catch std::bad_alloc and return E_OUTOFMEMORY, then catch everything else and return E_UNEXPECTED. The same pair appears in the GUID enumerator's Clone and in ResourceManager::Open. There are already shared helpers nearby, such as com::Guarded used by ProgIDFromCLSID, so a shared translator fits better than more copies of the pair. I plan to collapse each pair into a single catch (...) that returns com::HResultFromCurrentException(). It should map bad_alloc to E_OUTOFMEMORY and other exceptions probably to E_UNEXPECTED. That keeps today's observable codes while putting the mapping in one place. I could wrap these bodies in Guarded instead, but GetRegisteredServerObject only guards its lookup and load phase. The call through getClassObject happens after the try block. CoRegisterClassObject also guards only the push_back while holding its lock, so a narrow catch that calls the translator disturbs less.

On the attribute itself, I am putting [[nodiscard]] on the definitions here. The language allows it to be added on a redeclaration. However, a caller in another translation unit only gets the warning if the declaration it sees carries the attribute. So the public declarations of CoGetClassObject, CoCreateInstance, CoRegisterClassObject, CoRevokeClassObject, ProgIDFromCLSID, CLSIDFromProgID and AtlReportError still need a look in their header. For the virtual overrides, a call made through an IClassFactory or ITypeLib pointer is only checked if the interface declaration carries the attribute. Marking the overrides still documents intent and covers direct calls.

Existing call sites need an audit once the attribute lands. Some callers probably discard results on purpose, for example revoking a class object during teardown, and those need an explicit (void) cast or real handling so the build stays warning-free. Within this file, AtlReportError already tests ProgIDFromCLSID's result through SUCCEEDED, and CoCreateInstance returns the factory's CreateInstance result directly, so both are fine. The same pass applies to the sibling files: the type library code, the category manager and the VISA resource manager. In ResourceManager::Open, the message text has to be chosen from the translated code now that there is no separate bad_alloc branch.

There are a few edge cases. CoRegisterClassObject sets *lpdwRegister to 0 before the try block, and the early return happens before pUnk->AddRef(), so a failed push_back still leaves no stray reference or cookie. In GetRegisteredServerObject, a failure inside the try block returns before getClassObject is used, and CoGetClassObject has already nulled *ppv before calling it. In the enumerator's Clone, I want *out cleared on every failure, not only on out-of-memory.

Tests should pin down the mapping. An allocation failure during registration or during the module lookup should still yield E_OUTOFMEMORY, and any other exception should yield the same code as before, probably E_UNEXPECTED. *lpdwRegister and *ppv should stay zeroed on those paths. A compile-level check would also help: calling one of these functions and ignoring the result should warn.